An auto-sized Label measures its text whenever its caption or font changes, even while hidden. That forces fonts to load at startup for windows showing no text yet, and it re-measures a hidden clock label every second. Hidden labels should skip measuring and still have the correct size once shown.

Today AdjustBounds returns early only when auto_size_ is off or the component is loading. Otherwise it always measures through MeasureText with GetFont(), and TextChanged calls it on every caption change. Measuring needs the font, so a hidden label still pays for font access and text measurement it has no use for. I want AdjustBounds to return early while the label is not Visible(). If it simply skipped, though, the bounds would stay wrong for whatever text or font was set while hidden. So I'll record a size_stale_ flag when measuring is skipped, clear it whenever a real measurement runs, and override VisibleChanged to call AdjustBounds when the label becomes visible with the flag set.

The override has to call GraphicControl::VisibleChanged first, so the base handling still runs. The flag needs a declaration in the header beside the other members, initialised to false. It is only set when auto_size_ is on and the label is not loading, because those checks come before it. A test should hide an auto-sized label, change its caption or font, and confirm that its bounds are unchanged. Then it should show the label and confirm the bounds now fit the new text. It should also check that showing a label which is already up to date does not re-measure it.